The full-screen terminal console copes badly with several everyday situations. After Ctrl+Z and `fg`, the program keeps running on a terminal the shell has reset and written over, and the screen is not repainted. On a slow link such as ssh, an escape sequence or a UTF-8 character split across reads times out after a few milliseconds and turns into a stray Esc plus junk. A look for input without blocking still stalls briefly. Under GNU screen, erased areas lose their background colour. The console should come back cleanly after a stop, read slow keys correctly and paint correctly under screen.

Today the console keeps everything in one place. A file-level `Restore` struct holds the saved termios and a byte string that gives the terminal back. Handlers for SIGINT, SIGTERM, SIGHUP and the crash signals write that string and re-raise the signal. SIGWINCH has an empty handler whose only job is to make `poll` fail with EINTR. Nothing handles a stop and a continue. When the user presses Ctrl+Z, the shell gets the terminal in whatever mode we left it. When the user runs `fg`, we are still in our own mode from the terminal's point of view, but the screen no longer matches `shown_`, so only the cells that change get painted. Depending on EINTR is also racy: a SIGWINCH that arrives just before `poll` blocks is lost until the next key.

I'm moving the signal work into its own `terminal_signals` unit. It owns the arm, disarm and give-back logic and a wake descriptor the handlers can write to, much like a self-pipe. `read_input` then polls the input fd and that wake fd together. A resize or a continue ends an endless wait only when no input is ready at the same moment, and a timed wait just carries on. On SIGCONT, `flush` notices through `take_continued` and calls `take_again`. If the terminal was given back, that reapplies the raw termios (now kept in `raw_`); either way it then runs `enter`. `enter` switches to the alternate screen again and makes the painter and all the "shown" fields forget what they believed was on screen, so the whole screen is repainted. `take_again` runs under `HoldStops` so that a second stop cannot land halfway through. I also register the `at_process_end` hook only once, because a console that is started again should not pile up hooks.

The key timeout is the second problem. `next_event` currently waits `ESC_WAIT_MS` for any unfinished input and then decodes with `timed_out`. That is the right choice for a lone Esc versus Alt+key. It is wrong once `ESC [`, `ESC O`, a UTF-8 lead byte or a string has started, because then the rest is certain to come. The decoder should report which kind of wait it needs: `KeyWait::esc` or `KeyWait::sequence`. For a sequence I wait `SEQUENCE_WAIT_MS`, matching ncurses' default. The wait is counted from `last_input_`, not from the call. Otherwise a caller that keeps looking without blocking would reset the clock every time, or stall on each look. A non-blocking look polls with a zero timeout and returns nothing while time remains; only a blocking call, or an expired wait, forces the timed-out decode. `discard_keys` clears the buffers but must then decode once, so that `wait_` reflects the decoder state and a string being skipped stays skipped.

Painting moves into a `TerminalPainter` with a `PaintStyle`. That pulls the attribute, goto and diff logic out of this class. It also lets the painter know whether erasing keeps the current colours. GNU screen erases in the default colours unless told otherwise, while tmux may run under the same `screen` TERM. So `erases_in_colour` reports false only when TERM starts with "screen", STY is set and TMUX is empty. `paint` now receives the terminal's actual column count, which the painter can probably use for how it clears or wraps on a wider terminal. Hiding the cursor only when more than one row changed avoids a flicker on single-line edits.

The header has to follow all of this: it gains `raw_`, `painter_`, `wait_` and `last_input_` and drops `shown_`, `attr_shown_` and `cursor_shown_`. `painter_` is built in the initializer list from `rows()` and `columns()`, so I need to check that those are valid at that point. The decoder has to return a `DecodedInput` holding its events, the leftover count and the wait kind.

Tests should cover the decoder's wait kinds. A partial CSI or a partial UTF-8 character must ask for a sequence wait, and a lone ESC an esc wait. Input that arrives in pieces within the longer wait must decode as one key. They should also check that `erases_in_colour` gives the right answer for each combination of TERM, STY and TMUX, and that after a simulated continue the next flush repaints the whole screen.